When another program holds the receipt folder, the tick gives up without telling anyone: nothing shows in the status line, and the start-up complaint is an untranslated English sentence. If the folder is deleted and made again, it should be held again, unless another program took it meanwhile. That should be logged once, not at every tick, and shown in Bulgarian. Separately, a TCP port outside 1..65535 is accepted at start like a good one. It should be refused the way a bad IP address is, with a box and the settings dialog.

Today the file timer asks the folder lock to hold the receipt folder and simply returns when the answer is HeldByOther. It logs nothing, sets nothing in the status line, and does the same again on the next tick. At start the same condition raises a box, but the box carries the English log sentence "Another program works on the receipt folder …" after "Грешка". The operator sees either an untranslated line or nothing. The language file needs one more Messages entry for this, so the expected section size goes from 51 to 52. The Bulgarian wording is "Друга програма вече работи с папката BON.", and the folder path follows it on its own line in the box.

I plan to put the folder check into one step that the tick calls. When the lock is refused, it writes the English sentence to the log as an error, shows the hint, and puts the translated text into pAction. It does this only the first time in a row, using the same kind of once-per-failure tracker the code already uses for a refused file extension. When the lock succeeds again, the tracker is cleared. pAction is cleared too, but only if it still shows the folder message, so that an unrelated action text is not wiped. I prefer this to logging on every refused tick, which would flood the log at the timer's rate. I also prefer it to a one-off flag at start, because the folder can be taken or freed at any time while the program runs.

The recreate case needs care. If someone removes the receipt folder and makes it again, our old hold no longer protects the new folder. The next tick has to take it afresh, and a later independent lock must then see HeldByOther. If another program grabbed the new folder first, we must not process a.bon on any tick until it lets go. The test runs both orders. It checks that nothing is processed over two ticks and that the log holds the message exactly once. It checks that the status line shows the translated text, and that one tick after the other lock is released the file is processed and pAction is empty. The Occurrences helper moves above the file-loop fixture so this test can use it.

While in the tick, I am also folding the two "batch due, then process" branches, paused and running, into one helper. It keeps track of whether a file is still unsettled afterwards, so the menu refusal can follow the tick and not only the idle state. The menu test in the other file relies on that.

The second gap is the port. The start-up settings check complains about an invalid IP address but lets any tcp_port through. The connect attempt then fails later. I want ports 0, 65536 and 107636 to raise "Невалиден IP порт" at start and open the settings dialog once, just as "Невалиден IP адрес" does for 127.0.1. ConnectPrinter should then return false without any driver call. For the port cases the log should show the existing "Faled connect to "127.0.0.1/<port>"" error, and the bad address keeps "IP address is not valid.". The value 65535 is the upper bound and must pass with no box, no dialog, and a ConnectTCP 127.0.0.1/65535 call.

The test for this is a table of address and port rows. Each row rebuilds the form, logger and log folder. EditSettings is stubbed to count calls and return false, which proves the dialog opens without letting it change anything. Where the port is parsed and range-checked still needs a look, so that the start check and the connect path agree on 1..65535.